Speech text prepared for the synthesiser keeps only printable ASCII, tab, newline, Latin-1 through Latin Extended-B, a few punctuation marks and the euro sign. Everything else becomes a space. So Cyrillic, Greek, Chinese, Arabic, Hebrew, Devanagari, Japanese, Korean and Vietnamese text is dropped before the voices ever see it, and non-English users hear silence. Text in scripts the installed voices can read should pass through unchanged. Controls, invisible format marks and the code points that make the engine read freed memory must still be replaced.

Today `glimmPrepareSpeechText` filters every decoded code point through `allowed`. That function is a hard-coded list: 0x20–0x7E, tab, newline, 0xA0–0x24F, 0x2010–0x2027 and 0x20AC. Anything outside it becomes one space. The unit test `textInvalidUtf8AndBounds` mirrors that exact list when it checks the output of its random inputs, and the fuzz harness carries its own copy, `allowListed`. All three encode the same narrow Latin-only view. The narrowness was deliberate: the synthesiser reads freed memory on some lone code points, and 0x01 starts embedded commands that outlive the utterance. But it also throws away every non-Latin script the voices support.

I want a table of speakable ranges that covers the scripts the installed voices read, kept in its own include. Hand-writing ranges for a dozen scripts in the predicate would be unreadable, so `scripts/speakable_ranges.py` generates the table. The table has to leave out U+0AE4–U+11FF entirely, because single code points there trigger the freed-memory read. That costs Oriya, the Dravidian scripts, Sinhala, Thai, Myanmar, Georgian and the Hangul jamo. Inside the blocks I do keep, only letters and marks assigned by Unicode 3.2 go in. Many lone digits, signs, unassigned and newer code points in those blocks also crash the engine. So a Bengali digit, the Greek tonos, unassigned U+0378, a Gurmukhi digit and the full-width comma all become spaces. Precomposed Hangul syllables such as 안녕 stay, since they sit outside the jamo range. I also expose `glimmSpeakableCharacter` so that tests and tools can ask the same question the preparation answers.

The fuzz harness should not simply reuse the new table, because then it would check the table against itself. It will express the opposite view instead: `neverSpoken` lists what must never reach the engine whatever the table holds. That covers controls other than tab and newline, C1 controls, the Arabic format characters, the fault range, zero-width and bidi marks, line and paragraph separators, word joiners and invisible operators, surrogates, U+FEFF and anything past the BMP. The harness should also speak with voices for the new scripts, chosen by input length, so that the engine's faults in those voices show up. An environment switch keeps English-only runs possible, so the preparation's own check can be isolated from the other voices' faults.

The edge cases are decomposed versus composed é, which must both survive untouched, and Vietnamese with its Latin Extended Additional letters. Format characters that these scripts bring along are another case: U+0600, zero-width space, line separator and BOM must all turn into a space. The soft hyphen U+00AD is a format character, but the voices skip it, so it stays allowed as before.

The unit test gets a new case, `textScriptsTheVoicesRead`. It sends a sample word from each script through unchanged and pins each stripped format mark and each crashing digit or sign to a single space. I also include Thai as an example of the fault range. The random-input check in `textInvalidUtf8AndBounds` can no longer list ranges. It will instead reject any output character whose QChar category is control, format, private use or surrogate, with tab, newline and U+00AD exempt, and reject anything in 0xAE4–0x11FF. That states the safety property rather than duplicating the table.

Elsewhere, the header comment on `glimmPrepareSpeechText` has to describe the new rule. The LV2 test host now delivers worker responses and records announced voices. That is probably needed so that voice changes driven from the plug-in's worker can be tested alongside this, but it still needs a look.